When the TEF day log cannot be written, the recorded failure message should end with the operating system's own reason, such as "Is a directory", a full disk or a read-only folder. Today that reason can be replaced by a generic library wording that gives IT nothing to act on.

Right now Grava opens the day file with QFile in unbuffered append mode and, on failure, builds the message from Arquivo.errorString(). For some failures, probably including a folder sitting where the file should be, Qt's open checks the path itself and reports its own text rather than errno. So the message is not reliably the system's reason. I plan to stop relying on QFile for this. A small helper does a plain open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then loops over write and returns strerror(errno), or strerror(EIO) for a zero write, on any failure, converted with fromLocal8Bit.

The loop has to handle partial writes. It retries on EINTR, treats a zero return as EIO so it cannot spin forever, and always closes the descriptor. The message text and the report-once rule on E.Falha stay as they are. The path now comes from a plain Caminho string, not from Arquivo.fileName().

The new test creates a directory at today's file path, starts the log and writes one line. It then checks that Falha ends with strerror(EISDIR), converted the same way the code converts it, so the test does not depend on the locale.